Across our parameterized tests, every suite names its cases with a hand-written lambda. The field holding the case name is sometimes `title`, sometimes `name`, sometimes `Name`, and one suite has no names at all. I want one shared way to name cases, with a single field convention, so that readable test names stop being repeated and don't drift further apart.

In this file, both `NameFormCase` and `BaseMaskCase` carry their label in a `const char* title` field. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that takes a `TestParamInfo` and returns `param.param.title`. Other suites do the same with `name`, wrap it in `std::string`, or use a capitalised `Name`, as the ImageX failure cases do. `BadDetectorTest` is parameterized on bare strings and gets gtest's default numeric names. I'm adding one generator in a shared test-support header that reads a `name` member from any case struct. That means renaming `title` to `name` here and in the other suites rather than teaching the helper several spellings. It's a single convention with no template tricks to detect which field exists.

The generator has to be generic over the param type, so it is probably a functor with a templated call operator that returns a `std::string`. In this file, the include, the rename of the two struct fields and the swap of the two lambdas for the shared generator are all that change; the case data stays the same. Elsewhere, `BadDetectorTest` needs a small struct holding a name and its detector text, and `GetParam()` uses change to `.detector`. Names must remain valid gtest identifiers and be unique, which the existing labels already are. No new test is needed: outside `BadDetectorTest` the visible test names stay exactly as before, so a plain run that lists the same names checks it.